The test file for the file utilities is not formatted the way the rest of the code is being formatted. Its includes are out of order: `<grp.h>` sits among the `sys/` headers, gtest comes first, and the header under test is buried among the local ones. One table entry is wrapped by hand. I want the file to match the shared style so that formatting noise stops appearing in reviews.

Today the file opens with `<gtest/gtest.h>`, then the system headers with `<grp.h>` stuck between `<sys/ioctl.h>` and `<sys/stat.h>`. After the standard headers, "file_utilities.h" is the first of the quoted project headers. The same reformatting also touches other files: a wider line limit, indented case labels and lambdas broken onto their own lines. I am applying those rules here too, not tidying this file by my own taste. That means the header this test covers comes first, so it is checked to compile on its own. Then come the angle-bracket headers in one alphabetical block, where gtest falls between `<grp.h>` and `<linux/fs.h>`. The remaining quoted headers stay in their current order after the standard library ones.

In the kinds-conflict case table, the "a folder where the client has a file" entry cannot fit on one line. The formatter then puts each field on its own line rather than packing them. The other entries already fit and stay as they are. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass, and running the formatter again should leave the file unchanged.